When lost NTFS files are rebuilt from MFT records, any file whose parent cannot be used is silently dropped. This covers a parent record that is missing, a parent record that holds a file instead of a folder, a file that names itself as its parent, and a file with no parent reference at all. Those files are still recoverable data and should appear as lost files with no parent. A file whose folder exists but is refused by the tree builder should also still be handed over, keeping its folder reference. Folder cycles must still terminate.

Today `BuildLostFiles` keeps folders below record 25 out. Folders from 25 up are handed over together with their children. A file is handed over only when its parent resolves to a usable folder. The table test says this directly: record 52, whose parent 999 does not exist, is expected to be absent, and the handed set is only 41, 50, 42, 51, 60 and 61. The lookup treats "parent unusable" as "skip the file", so orphans from overwritten or reused folder records disappear. Those are exactly the files a user running a deep scan most wants back.

The fix I want is to hand such a file over as a lost file with parent ID -1. I considered attaching orphans to a synthetic folder. A parent of -1 is simpler, and the tree builder can decide where unparented nodes go. Several cases need to count as "unusable parent":
- the record is absent (52 with parent 999);
- the record holds a file (53 pointing at 54);
- the file names itself (55, which would otherwise risk looping);
- the reference is already -1 (56).

The refused case is different. The parent folder (70) exists and is from record 25 up, but the builder rejects it. The file (57) still goes over but keeps parent 70, probably so the builder can decide what to do with a reference to a node it rejected. I should not rewrite that parent to -1.

Record 54 is itself a file whose parent, 20, is below 25, probably one of the system records. It should stay out, as files under such records do now; I only need to make sure the new orphan path does not swallow it. The folder cycle 60/61 must still end. The single-folder progress-sink check and the belonged-partition stamp of 3 should keep holding.

The test needs two things. The recording tree builder needs a way to refuse a chosen node, here node 70. Besides the handed set, the test should collect each node's parent ID. It then pins 52, 53, 55 and 56 to -1 and 57 to 70, and expects the handed set {41, 50, 42, 51, 52, 53, 55, 56, 57, 60, 61}. The test's description string changes to name these cases.